Reading a block-framed stream currently copies every block out of the input into a separate buffer before any value is read from it. When the input already holds the bytes, they should be read where they lie, with no copy. The stream-building test helper should also be able to produce the same stream in larger blocks, so the faster path gets tested with realistic block sizes.

Today block_reader::load reads the 4-byte length into a local array and checks it against block_capacity and stream_limit. Once in_.has(length_) holds, it resizes block_ and copies the whole block into it with read, and take hands out pointers into block_. The input interface is getting a view(n) call that returns the next n bytes in place, or nullptr if the input cannot do that, so the reader can point data_ and size_ at the input's bytes and fall back to copying only when view refuses. Any pointer taken from view stays valid only until the input grows, so values have to be used before more input arrives. That is probably already true, because a block is taken only when it is whole, but it needs a look.

The test helper tiny_block_stream always calls set_block_limit(1), so every value ends up in a block of its own. I am adding a block_limit parameter with a default of 1, so current callers are unchanged and tests can build the same MESSAGE stream in fewer, larger blocks. Tests should check that both block sizes decode to the same values. They should also cover the copy fallback with an input whose view returns nullptr, and a growing input where the length header or the block is cut off at the boundary.